Much of the packing tool's source, and its Windows tests, does not fit the width we read and review code at. Fault-reporting calls, long function signatures and command-line building in the tests run well past the edge, and small one-statement functions are packed onto a single line. Side-by-side review is hard and the layout differs from file to file. I want these files laid out to one consistent, narrower style. Nothing the tool does may change: every fault message, every line number it reports and the order of its checks must stay exactly the same.

In this file, the product-layout and record checks use several short helpers written on a single line. These are `Shown`, `NameKey`, and the constructor and `OnConfigFault` of `FaultCollector`. Many `faults.push_back({file, line, message})` calls also build their message inline and reach far past a comfortable width. Examples are the missing product file, the component-file faults, the missing `SetupInfo` config and the empty `type` attribute. The same holds for `CheckRecords` and its signature, the record built in `GatherItems`, and the version table in `ConditionsMeet`. The other packer sources and the Windows test have the same long lines.

None of this is a bug. The problem is that the code is formatted to a wider limit than we now want, and short bodies are allowed on one line. I want the whole set reformatted by the project's formatter under the new rules, not hand-wrapped. Otherwise the next formatter run would undo any manual choices, and different files would drift apart. So I reformat every affected file in the same pass: this one, the entry-collecting and stamping code, the product-folder collector, and the Windows test.

The rules as I apply them are these. Function bodies always go on their own lines, even one-line bodies and those inside a class. Lines over the limit break at commas or at `+` between string pieces. A short `if` that fits, such as `if (!outcome.readable) continue;`, stays on one line, and so do short loops like the `ASSERT_TRUE` loop in the test. Only ifs and loops that no longer fit move their statement onto the next line, as in the run-rule phase check and the `type` check. Braced initialisers that do not fit either continue after the opening brace or are wrapped after the opening parenthesis so that the fields line up. The version table in `ConditionsMeet` is packed into padded columns, which only adds whitespace.

The risk that matters is changing text the user sees. A formatter that splits string literals would still produce the same message at run time. Even so, I want each literal kept whole so a message can be found by searching the source. So the "component without a config file inside the package folder" text, the "SetupInfo names no setup component file" text and the run-rule text stay single literals. No concatenation around `sys::WideToUtf8(...)` here breaks at its `+`; the whole message moves to its own line. The `setupLine ? setupLine : root->Row()` choice of line and the `if`/`else if` chain of component checks keep their order, so the reported line numbers stay the same. The `kVersions` entries and their order also stay the same, because `ConditionsMeet` walks them to decide whether two records collide.

I reject hand-tuning only the worst lines. That would leave the code in a state the formatter does not accept, and a check on formatting, if the project runs one, would still flag it. Changing names or factoring out helpers just to shorten lines is also out of scope. It would mix behaviour risk into a layout-only change.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. That includes the Windows packing tests whose command lines are rewrapped, because the strings they build concatenate to the same commands. It is worth confirming that tests matching fault messages or lines still pass. A second formatter run over these files should change nothing.